The benchmark prints "(goal: at most 2)" next to the process CPU ratio. That suggests its own number checks the goal, but it does not. The goal is about the whole program running on a real sound server, whose output thread costs more than the paced fake device used here. The output and the header comment should stop implying otherwise and should say where the goal is actually measured.

Today the header comment names the goal as the process's CPU at 2000 in sixteenths being at most twice that at 120. The final printf puts "(goal: at most 2)" right next to fast.processCpu / slow.processCpu. The process figure here includes the pacing device's render thread, which comes from fake.audioDevice() and is stopped with stopPaced(). That thread is not a real sound server's output thread. A real one probably costs more, so a ratio under 2 here does not mean the goal is met.

I don't want to try to model the server's cost in this benchmark. That would just be a guess. Instead I'll drop the goal annotation from the printed line and keep the two ratios unchanged. In the comment I'll restate the goal as being about the whole program on a sound server and say to measure it there. Nothing else computes or checks the goal in the lines I'm changing, so the printed figures themselves stay the same.